Several editor and engine tests each carry their own private copy of the same small helpers. These read a UTF-16 language file and split it into CRLF lines, list a combo box's items, build a flag bitmap, or write a minimal language file. The copies have already drifted apart. Tests should share one version of each so that the way a language file is read in tests stays consistent everywhere.

In this test file the anonymous namespace holds FileBytes, which reads a whole file or returns an empty QByteArray, and FileLines, which decodes those bytes as UTF-16 and splits them on "\r\n" while skipping empty parts. The same decode-and-split logic also lives in TEditForm::FileLines and in another test's DecodedLines, and the combo and menu tests carry their own Bitmap/WriteLanguage/Items helpers. I'm moving the shared versions into the engine fixture header, tests/glotta/engine/engine_fixture.h, as a free FileLines(path), ComboItems, FlagBitmap(size, colour) and a TEngineFixture::WriteLanguage member. Each test then includes that header and drops its copy. I prefer that to keeping the local copies, which already differ in small ways. For example, the Bitmap helpers differ in size (16×16 against 16×11), so FlagBitmap takes the size as an argument.

For this file, I add the include and delete both FileBytes and FileLines. The existing calls to FileLines keep the same name and now resolve to the shared one. I still need to check that the shared FileLines returns an empty list for an unreadable file, since callers test isEmpty(). I also need to check that no other local helper in this file clashes with names from the header. The existing line comparisons in the tests should keep passing unchanged.